The command-line parser and the include-mask matcher each carry their own copy of locale-independent Unicode lower-casing. Both call the C library's C.UTF-8 locale directly and pull platform headers into engine and app code. The two copies can drift apart. Case-insensitive option matching should fold case exactly as mask matching does, and that logic should live in one platform-owned place.

Right now FoldCase in the command-line code lowers ASCII through LowerAscii. Otherwise it calls towlower_l against a lazily created C.UTF-8 locale_t, and returns the code point unchanged if newlocale failed. The mask code has its own LowerCodePoint with a separate CaseLocale helper that does the same thing in different words. Both include locale.h and wctype.h. It is the same job done twice, and in app and engine code that should not touch C-library locale calls. The nearby work is already moving file reads, readlink and stat-like calls behind the platform layer, so case folding belongs there too. I will keep one LowerCodePoint in a platform text-case header and have EqualNoCase call it for each decoded code point.

The behaviour must stay the same. ASCII folds A–Z only, non-ASCII goes through C.UTF-8, and a missing locale leaves the character as it is. A test should check that EqualNoCase matches ASCII and non-ASCII letters regardless of the process locale, and that strings whose code-point counts differ do not match. The mask matcher should probably get the same check.